Several source files don't match the project's formatting style. Some lines run past the column limit, access specifiers are flush left instead of indented, and trailing comments are misaligned. I want the code brought into line with the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

In ResultTable::headings, the static array of eight column headings is initialised on two rows of four QStringLiterals. Those rows exceed the line width the rest of the code now respects. The strings themselves are fine, and the order (相似度, 路径, 文件名, 文件格式, 文件大小KB, 尺寸, 修改时间, 备注) is what the main window test compares headerData against. I'll reflow the initialiser to three entries per row with padded alignment and keep the trailing comma. That is exactly what the formatter produces, and I'd rather not hand-pick a different wrapping that the next formatter run would undo.

The same pass covers the test files, the search code and the window-building code. It indents access specifiers like private Q_SLOTS and public by two spaces, realigns trailing comments, wraps long calls and string literals, and removes a stray blank line. None of this alters any value, so the existing tests (heading text, widths, help lines) should pass unchanged. That they still pass is the real check.